Every record the host store keeps in memory carries a vector of pending container items, a map of link-table references and a set of changed links. Most records have none of these, yet each pays for all three empty containers, which adds up when many rows are cached. The SQLite connection is also opened with SQLite's own per-connection locking, although only one thread uses a store. I want cached rows to cost less memory and the connection to skip locking it does not need. Saving, rollback, reference reads and container listings must behave exactly as they do now.

Today `Row` holds `pendingItems`, `links` and `dirtyLinks` directly. Every row therefore carries an empty vector, unordered_map and set, even a plain record with no container items and no key-less object references. The store reads these fields in several places. `IsDirty` checks `dirtyLinks`. `Rollback` marks every cached link dirty again. `Drop` refuses to unload a row with pending items. `SaveOne` writes each dirty link to `host_links`. `Save` collects pending items, decides whether to wrap in a savepoint, and clears both sets afterwards. `GetReference` caches what it reads from `host_links`, `SetReference` records a change, and `ContainerItems` and `AddItem` use the pending list.

I will group the three containers into a `Refs` struct held by a `unique_ptr` that starts null. `MakeRefs` creates it on demand, and `HasPendingItems` and `HasDirtyLinks` test it in one step. A plain row then pays for one pointer instead of three containers. I considered keeping the fields and just reserving nothing, but the empty containers still take their size inside each row, so they have to move behind the pointer. Every place that only reads must handle a missing `refs`. `Rollback` and `ContainerItems` skip the work when it is null. `Drop`, `IsDirty` and the savepoint decision in `Save` use the helpers. `SaveOne` returns early when no links are dirty, before it dereferences `refs`. Writers call `MakeRefs`: `SetReference`, `AddItem`, and `GetReference`, which needs somewhere to cache a link it has read.

After a successful save I clear `dirtyLinks` and `pendingItems`, and drop the whole `Refs` if `links` is empty. That returns a row to the cheap state once nothing is cached. If links remain, I keep them, because they are the read cache `GetReference` relies on. `GetReference` allocates `Refs` even when the lookup finds nothing. That empty struct lingers until the next save clears it. That costs something, but it is no worse than today, and it only affects rows whose key-less references were actually read. In `Save`'s collect lambda I now push the row first and return early when it has no pending items. Only rows with items get `EnsureLoaded`. This matches the old behaviour, which also loaded only when items were pending, and the duplicate check still runs before anything else.

`Rollback` has an edge case. It now re-marks links dirty only on rows that have `refs`. A row without `refs` has no cached links, so there is nothing to re-mark, and the old loop over an empty map did nothing either. `Drop` still frees only `values` and `dirty`, so `refs` survives unloading, as the link cache did before.

For the connection I will add `SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`, with a comment saying one thread uses a store. Before relying on that, I still need to check that nothing hands a store, or its `db_`, to another thread. That includes any background work, since the flag removes SQLite's own serialization on this connection.

Tests should pin down several behaviours. Setting a key-less reference makes the row dirty, saves inside a savepoint, and reads back after the cache is dropped. After a rollback the link is rewritten on the next save. An item added to a container is listed by `ContainerItems` before saving and saved together with its owner. A row with a pending item is never dropped. Saving a row that never touched references still works when `refs` is null. Clearing a reference to none deletes its link row.